Writing a model setting file should not pop up a message box. Today the writer also shows the "ram page line = …" notice when it is given a message service, so core file code is tied to the UI. The writer should only write, and the caller should decide whether and how to show the notice.

Right now writeModelSetting takes a MessageService pointer. When that pointer is non-null and setting.ramPages is not empty, it shows an information box titled programTitle() reading "ram page line = " followed by the pages joined with dots. Only after that does it call writeTextLines. Because of this the core setting code depends on messageservice.h, and it mixes output with I/O. Other core code such as startup, bytetransfer and pagedatafile is also losing its dependence on the message service in favour of returned results. Keeping a nullable pointer parameter would keep that coupling.

So I'm dropping the parameter. writeModelSetting will just write the lines. A separate ramPageAnnouncement(setting) will return the text, or an empty string when there are no RAM pages, and the header comment will describe it. The setting editor probably has to call it and show the text before writing, and every caller has to drop the third argument. Tests should check that the announcement is empty without pages and gives "ram page line = 00.01" for pages 00 and 01.